In the "go to record" dialog (frmKaydaGit), the answer note under the input box starts small. When a longer answer arrives, the window grows and everything shifts while the user is typing. The dialog should keep a steady size that already fits the longest answer, with the text sitting at the top.

Right now note_ is a word-wrapped plain-text QLabel that takes only the height its current text needs. The constructor sizes the dialog once, to a width of 360 and the sizeHint height it has at that moment. When a longer message is set later, the label needs more lines and the layout grows the window under the user's eyes. I could resize the dialog each time the note changes, but that is the same jump. So I give the note a fixed minimum of four line spacings from its own fontMetrics. That follows the font and DPI rather than a pixel count. The initial sizeHint already includes this room. I align the text to the top left so that a short answer doesn't float in the middle of the empty space.

I widen the dialog from 360 to 420. With more room per line, a long answer wraps into fewer lines and fits inside the four. I still need to check the longest message go() can produce, at this width, to be sure it fits in four lines. A test should open the dialog, set the longest and shortest notes, and assert that the dialog's height doesn't change between them.